During a multi-file text-file conversion, the progress window's "All files" totals still count the records, rejects, messages and notes of files that ended early. Only a put-back's accepted records are subtracted. The closing message counts only files that ran to their end, so the window and the message disagree. The window's run totals should match the closing message and leave out files that ended early.

Right now the progress state keeps one adjustment, `run_not_kept`. `FileNotKept()` adds to it the current file's accepted records (`file_records - file_rejected - file_not_kept`), and the run row subtracts it from accepted. Run rejected and the run's messages-and-notes count stay untouched. A file that ended early but was not put back, or any ended file's rejects and messages, therefore still show up under "All files". The driver also calls `FileNotKept` only when a put-back summary is non-empty and `endedRestore != 1`, which ties the correction to restoring and not to ending. What I need is a per-run record of what each ended file read, rejected and said, kept separately from the per-file put-back flag.

I'll replace `run_not_kept` with `ended_records`, `ended_rejected` and `ended_messages`. `FileNotKept` becomes a `FileEnded` call that takes a small struct carrying those three counts plus `put_back`. When `put_back` is set, it still sets `file_not_kept` to `records - rejected`, so the file row shows zero accepted. The counts are passed in explicitly rather than read from `file_records`, because the driver knows what the file actually read at the moment it ended. The run row then subtracts the ended file's records and rejects, and the messages cell subtracts `ended_messages`. The driver should call `FileEnded` whenever `endedWhy` is non-empty, with `put_back` true only when converting and `endedRestore != 1`.

The panel test should pin down what happens after an ended, put-back second file. The file row shows 0 accepted and 2 rejected. The run row shows only the first file's 4 accepted and 1 rejected.